When a station does not answer during a collection but its day files already hold every record it was asked for, the fetch summary says nothing about it. The operator should still learn which stations went silent and why (no answer, port lost), in group and station order. The summary should also make clear that such a station lacks no data and needs no repeat fetch.

FetchSummary listens to the collector and today records only two things: stored records, and incomplete stations keyed by (group, station) with the earliest missing date and a reason. A station that fails to answer but whose records are all on disk never reaches StationIncomplete, because nothing is missing. So the summary is silent about it. The listener interface is gaining a StationUnanswered callback with no `from` date, and I override it here. I keep those stations in a separate map of reasons rather than squeezing them into incomplete_. An entry there would have to invent a "from" date, and it would flip Complete() to false even though nothing is missing.

I keep the first reason given, the same way incomplete_ does, by using try_emplace. A station can appear both unanswered and incomplete. In that case the incomplete line already covers it, so UnansweredLines skips any key that incomplete_ holds. The line format is "group N station M (reason)", one-based, in map order.

A test should check three things. A station that is only unanswered gives one line. A station that is both unanswered and incomplete gives no unanswered line. Complete() stays true when there are only unanswered stations.